Zoom to fit cannot go below 10 %. A very large image therefore shows only its top-left corner instead of the whole picture. Fitting should be allowed to go below 10 % when the image needs it. The property test for the advanced ROI panel's zoom must accept those smaller zoom levels and still flag a zoom that is truly out of range.

The fuzz-style Fault check in this test treats any panel.m_scale outside 0.1 to 20.0 as "zoom out of range". The zoom code is changing so that fitting may go below kMinZoom, down to display_scale::kMinFitZoom. The old name kMinZoom becomes a plain 0.1 for manual steps. Stepping out now stops at a floor: the fit scale clamped between kMinFitZoom and kMinZoom. So a huge image fitted into a small client legitimately sits under 0.1, and the old lower bound would report a false fault.

I'll include panels/display_scale.h and use kMinFitZoom as the lower bound instead of hardcoding a new number, so the test follows the constant. The upper bound stays at 20.0 as a literal, and the check that m_scale equals m_viewport.scale is kept. A short comment should note that zooms below 10 % are legitimate only as far as fitting requires. The test probably also needs a case that fits a very large image and then steps out, to confirm the scale never drops below the fit floor.